The polygon layer descriptor and its ordering comparators (CompareLeadingText, CompareTextAt6, CompareTextAt5, CompareIntAt8Descending), along with BorderLineEntry, are reached through the shapeio namespace. That namespace also holds the DBF file plumbing (DbfFieldDef, DbfRecord). How a layer of polygons is described and sorted is a separate matter from how shapefiles and DBF records are written. These types should be reached through the polygons namespace instead, so that this census hierarchy file and the other layer files name them by where they belong. The generated layers must come out exactly as before.

This file builds the census-hierarchy side layers: county 1990 and current, tracts 1990 and 2000, block groups, and blocks. Each is a PolygonLayerDescriptor assembled with a fluent chain that ends in .Order(shapeio::CompareLeadingText). AddCensusHierarchyDescriptors takes a std::vector<shapeio::PolygonLayerDescriptor>& and pushes each layer's descriptor into it. Inside the anonymous namespace, Descriptor is an alias for shapeio::PolygonLayerDescriptor.

The need is organizational, not a bug. The descriptor type and its comparators are being placed under a polygons namespace, while the DBF field and record types stay in shapeio. The all-polygons descriptor in tigercore, the subdivision, school district, collection block, correction and economic census files all move the same way. Every qualified reference to these types in this file has to follow.

I could keep shapeio:: and add namespace aliases or forwarding using-declarations in shapeio. That would keep two names for the same thing and hide the real boundary. I could also write polygons:: at every call site. Instead I will add using-declarations for polygons::CompareLeadingText and polygons::PolygonLayerDescriptor at namespace vornak scope, just outside the anonymous namespace. That matches what the sibling vornak files do. It also makes the names available both to the anonymous-namespace definitions and to the public AddCensusHierarchyDescriptors signature. The Descriptor alias then points at the unqualified PolygonLayerDescriptor, and each .Order call takes the bare CompareLeadingText.

The declaration of AddCensusHierarchyDescriptors in its header probably still spells shapeio::PolygonLayerDescriptor and needs a look. The parameter must name the same type, or the definition becomes an overload that nothing calls. Whatever header declares the polygons types must also be included here, directly or transitively. I need to check the include list, because the type's home presumably changes with the namespace. Nothing else in this file uses shapeio for these two names. The fill functions and the count and code templates (CountA, TypeACode, CountS, TypeSCode) are untouched.

Edge cases are few. The using-declarations sit inside namespace vornak, so they do not leak into other translation units. A local name that collides with CompareLeadingText would make calls ambiguous. Nothing in this file declares one, but that is worth confirming. The county-current descriptor is built at runtime by CountyCurrentDescriptor. It uses the same chain, so it follows the same rename, and CountyCurrent still chooses by gEditionCode >= 99 as before.

For testing, this is a pure rename and behaviour must not move. A test should call AddCensusHierarchyDescriptors on an empty vector and check that it receives eight descriptors, in the order county 1990, county current, tract 1990, tract 2000, block group 1990, block group 2000, block 1990, block 2000. It should also check that their abbreviations, theme folders, key field names and comparator pointers match the expected values, for example that the comparator equals &polygons::CompareLeadingText. Building the whole project without shapeio-qualified leftovers for these names is the main check.